The player window can now be bigger than the 240 x 320 skin, either scaled to fit the screen or at a fixed multiple, and shown upright in a landscape window. Today presses, drags and releases are read in raw window pixels. On a scaled or rotated window, clicks hit the wrong controls, and dragging the mini strip moves the window by the wrong amount. Input should land on the skin element the user sees.

Right now mousePressEvent and mouseMoveEvent take e->position().toPoint() and test it directly against skin rectangles such as kMiniDragStrip. Those rectangles are in the skin's logical coordinates. That only works while the window is exactly the skin at 1x. The mini-mode drag also remembers pressPos in those same coordinates and does move(global - pressPos). Once the view scales or turns, that offset is no longer the window-pixel offset of the press point.

Since the header is gaining toLogical and toWindow for the view, I'd convert the event position through toLogical at the top of each handler, so every hit test stays in skin units. I'll do the same in mouseReleaseEvent. I'm not scaling each rectangle up to window pixels, because that would touch every zone. For the drag, pressPos can stay logical, but it has to be mapped back with toWindow before it is subtracted from the global cursor position. Menu popups that pass logical points to mapToGlobal need the same toWindow step. A test should check that a press at a scaled window point reaches the intended element, and that the mini drag keeps the grabbed point under the cursor at 2x.